The table editor's pointer tool handles only one piece at a time. To move, copy or delete a group of pieces, you have to work through them one by one, and lining pieces up or building a left–right symmetric table by hand is slow and error-prone.

The pointer should support a multi-piece selection. Shift+click adds pieces, a rubber band drawn on empty space selects what lies inside it, Select All takes every piece, and Escape clears the selection. Dragging, arrow keys, cut, copy and delete should act on the whole selection. New editing commands are wanted: duplicate, mirror in place, mirror copy about the playfield's centre line, align, and distribute. The status line should say how many pieces are selected.

Today the editor tracks one selected piece, currentPiece. PointerHasPiece checks that the pointer is the tool and that it is set. A drag pulls that single piece out of the tree into draggedPiece_ and remembers its list position in dragIndex_. Arrow-key runs remember one lastNudged_. LButtonDown takes only a point, so there is no way to tell that Shift was held. Every editing path is built around one piece, so the header needs a real selection: selection_, a vector of pieces kept in table order.

I'll keep currentPiece meaning "the piece, when exactly one is selected", because existing code that draws and edits a single piece should go on working. Select(pieces) is the one place where the selection is assigned. It reorders the pieces to table order, drops duplicates, sets currentPiece only when the count is one, redraws the frame and refreshes the status. MovingPieces() answers "what follows the mouse and arrows": with the pointer it is the selection, and with a placing tool it is currentPiece. This keeps tool-specific logic out of DrawCurrentPiece and MoveCurrentPiece. MoveCurrentPiece's contract becomes all or nothing: if any piece would leave the table, nothing moves.

Dragging several pieces means each is detached from the tree with its own index. So draggedPiece_ and dragIndex_ become a vector of Held entries (index plus owned piece), and PutBackDraggedPiece has to reinsert them at their original places. Order matters there, probably lowest index first. The destructor must clear selection_ and dragged_ before the table goes away. Pressing on a piece that is already in a larger selection is ambiguous: the user may be starting a drag, or may want just that piece. pressedPiece_ records it, and if the drag goes nowhere, that piece alone becomes selected. The rubber band is a new EditMode, Selecting, with bandStart_ and bandAdds_ (Shift held), drawn in XOR the same way as the selection frame. Escape only clears when in Editing mode with the pointer. SelectTool also clears the selection.

For the table-rewriting commands I don't want every one to patch the live tree. Duplicate, Mirror, MirrorCopy, Align and Distribute can instead build new table-file bytes: SelectedItems gives the item indices, TransformSelected offsets each item or mirrors its records about an axis, and ApplyTable commits the result as one undoable action and reselects the given items. ShowTable does the matching repaint for undo and redo so the selection survives history steps. Mirroring uses MirroredX(axis, x) = axis − x. The mirror copy uses kMirrorCopyAxis 124, centre column 62, and Mirror uses its bounding box's midline. Duplicate shifts the copy by kDuplicateOffset. SelectionText and AddPieces let Copy, Paste and Duplicate share one path that writes a single header for all pieces.

Edge cases to handle: a transform that pushes a piece out of its area must refuse with a message and change nothing. Distribute needs at least three pieces to mean anything. Align with one piece has nothing to align to. Mode changes during a drag must put everything back. The status string replaces "%d" in texts_.piecesSelected, and only when two or more pieces are selected.

Outside this header, the dialog needs menu IDs and shortcuts (Ctrl+A, D, M, Shift+M), Escape routed to Escape(), and Shift passed through to LButtonDown. The test session script gains verbs for Shift-click, esc, all, dup, mirror, mcopy, align and spread. Tests should pin down: a band selects exactly the enclosed pieces; a Shift-click toggles membership; a multi-drag moves everything or nothing at the edge; mirror and mirror copy land at the computed x; duplicate undoes in one step; and the "%d selected" status text.